Every HTTP reply the program fetches is read into memory in full, however big it is. A server that sends a huge or endless body, or an endless run of headers, makes the program grow until it runs out of memory. The same goes for FTP directory listings. I want each kind of reply to have its own size limit that can be changed in the settings: pages, WordPress replies, Blogger replies, the update check and news line, and program downloads. A reply over its limit should fail with a clear error that names the setting to raise. An exception thrown by a progress handler should end the request cleanly and reach the caller.

Right now `appendBody` appends every chunk libcurl delivers to the response body and then calls `onProgress`. `appendHeader` stores every header line straight into the `HttpResponse`. Neither has a bound. `perform()` then calls `easy.perform()`, which presumably turns a non-OK result into a `NetError`. Two problems follow. Memory use depends only on what the server decides to send. And anything thrown inside these callbacks, whether a `std::bad_alloc` from the append or whatever a caller's `onProgress` throws, unwinds through libcurl's C frames, which must not happen. `CURLOPT_MAXREDIRS` is also fixed at 10.

I'll replace `BodySink` with one `Sink` that serves as both the write data and the header data. It holds the response, the body limit, a running count of header bytes, flags for a body or headers that are too large, and a `Curl::CallbackGuard`. Each callback checks its bound first. If the bound is crossed, it sets the flag and returns 0, which makes libcurl abort with a write error. The actual work (append, header parsing, progress) runs inside `guard.run`, so a failure is recorded and the callback returns 0 instead of throwing. The body check is written as `qint64(n) > bodyLimit - body.size()` so the sum cannot overflow. The header count is deliberately never reset when a new `HTTP/` status line arrives, so it bounds the total over all redirect hops, not just one response.

Checking only in the write callback would still let a reply that announces a large Content-Length start streaming. So I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, which refuses such a reply up front. That option alone isn't enough, though. Chunked replies carry no length, and with `CURLOPT_ACCEPT_ENCODING` set to empty the decoded body can be far bigger than anything announced. The write callback counts decoded bytes, so it covers both cases.

After the transfer I'll call `performCode()` instead of `perform()` and map the result myself, in a fixed order. First `guard.rethrow()`, so a caller's own exception wins over the 0 we returned to libcurl. Then the header overflow, then the body overflow or `CURLE_FILESIZE_EXCEEDED`, both reported as `ReplyTooLarge`. Any other non-OK code falls through to `easy.errorText`. The limit comes from `request.maxReplyBytes` when it is positive. Otherwise it comes from the settings key for `request.kind`, looked up by `limitKey`, with `Page` as the fallback. The settings are opened once and passed to the new `Curl::Easy(const QSettings &)` constructor.

Other pieces move with this. The request needs `kind`, `maxReplyBytes` and `maxRedirects`. `HttpClient` needs `ReplyTooLarge` and `MaxHeaderBytes`. `Settings` needs the new keys and their defaults. `Curl` needs `replyLimit`, `replyTooLargeMessage` and the guard. FTP listings get the same treatment through `MaxFtpListingBytes`. The callers that fetch XML-RPC, feeds, service data and downloads probably still need a look to set the right `kind`; otherwise they get the page limit.

Tests should cover these cases. A body exactly at the limit succeeds, and one byte more fails with code `ReplyTooLarge`. A reply whose announced length is over the limit fails the same way. A chunked or compressed body that expands past the limit is refused. Headers past `MaxHeaderBytes`, including when they are spread over redirects, give the header message. An exception thrown from `onProgress` reaches the caller unchanged and is not reported as a write error. `maxReplyBytes` overrides the setting. A non-positive or unset setting falls back to its default.